When a library cannot be saved because the file itself cannot be written, the message only says the library cannot be saved. It gives no reason, even when the cause lies outside the file, such as a full disk. The user cannot tell what to fix. The message should add the reason in brackets where one applies, as other write failures across the program are coming to do.

In CDvoData::WriteQxLibrary, a failed platform::fs::ReplaceFile sets error to kLibWriteFailed. The message then comes from LibWriteMessage(error) alone, so a full disk reads the same as any other write failure. The reason is errno as ReplaceFile leaves it. By the time the message is built, the Trace of the detail and other calls may have run, and those can change errno. So I capture errno into a local writeErrno right at the failure. It stays 0 on every other path. That includes encoder failures and kLibCannotHold, where the fault is in the data, not the disk.

I then pass the message through platform::fs::WithWriteErrorReason, the same helper the LB3 writer and the settings and listing writes are starting to use. That keeps one wording for the bracketed reason. The helper adds nothing where the errno points at the file itself or is 0, which I want to confirm in filemessages.h. The dialog in CDvoDlg::WriteLibrary now also puts the library's name in front of the text when GetLastWriteError is kLibWriteFailed. That is why this message needs the reason.

A test should make ReplaceFile fail with ENOSPC and check that the reason appears after the message. It should also check that an encoder failure and the kLibCannotHold path, with its LB3 advice, keep their text without brackets.